Turning a picker's touches off while a wheel is still settling from the user's last pick goes wrong: the pick is reported later, after touches are off, and a drag in progress can still pick on release. The owner, such as the lens screen starting its zoom, then shows stale values. A settling pick should arrive immediately, and an interrupted drag should pick nothing.

Today setUserInteractionEnabled is an inline setter that only stores m_interaction. Nothing touches a wheel that is animating toward a clicked row, so its pick is delivered whenever the turn ends. By then the owner has already turned touches off and acted on the old value. A drag under way in m_dragComponent is not cleared either, so its release can still pick. I am moving the setter out of line. It acts only on the transition from on to off. If a drag is under way, that wheel's offset goes back to its selected row, layoutRows redraws it, and m_dragComponent is cleared first, with a bounds check on the index. Then every wheel's turn is finished at once through finishTurn with the reporting flag set, so a pending pick reaches the delegate before the flag changes.

Tests should pin down three things. The pick arrives synchronously when touches go off, and the row shows it. A drag interrupted this way leaves the selection alone and adds no pick. On the lens screen, tapping the picture mid-settle takes the new focal value first.